The SSB panel test, which checks that the squelch bar's top means squelch zero and that the window takes the message-box font, currently lives in the client audio test suite. That suite is about the audio path: frames in, microphone blocks out. It is an odd home for a window test, and it pulls Qt widget headers into a file that otherwise needs none. The window test should sit with the other client window tests. The fake audio link it relies on should be usable from both suites instead of being private to one.

Today the squelch-bar test is a `TEST_F` on `ClientAudioTest` and borrows the fixture's `audio_` object. The link behind that object is a `FakeLink` struct declared in the audio test's anonymous namespace. Moving the test to the window tests means it loses that fixture. It therefore has to build its own `TClientAudio` over a fake link, which in turn means the fake link must be reachable from there.

I will move the struct into the shared client test support header as `FakeAudioLink`. That header then needs `ClientAudio.h` for `IAudioLink` and `<vector>` for the recorded lines. In the audio tests I will keep the old name as an alias, `using FakeLink = FakeAudioLink`, so the existing tests there stay untouched. The audio test file can drop its `QApplication`, `QMouseEvent`, `QSlider` and `SSBPanel` includes, and the window test file gains `QMouseEvent`, `QSlider` and `SSBPanel`. I am writing it as a plain `TEST` rather than on the `ClientWindows` fixture, because it needs no session.

The edge case is the sound device. Constructing `TClientAudio` outside the audio fixture could reach for real ALSA devices. The fixture probably arranges something for that, which still needs a look. So the test sets `TALVO_ALSA_PCM_OUT` and `TALVO_ALSA_PCM_IN` to "null" before building the audio object and unsets them at the end. A failing `EXPECT` does not return early, so the unset still runs. The assertions stay the same as before. The panel's font point size must equal the message font's, restored globally right after construction. Pressing at the handle's middle, moving to y of -40 and releasing must leave `MicSquelch()` at zero, starting from a mic level of 160.